The platform layer cannot say what a path is (missing, a folder, a program the system would run, or some other file). It cannot read or set environment variables, and it cannot hold a lock that keeps a second copy of the program from running. Callers outside it have to reach the system themselves, so tests cannot replace that behaviour. The server's log is also written through per-system free functions that tests cannot swap out. All of this should go through the platform object, with the same behaviour on Windows and Linux, so that a test fake can stand in.

Today `WindowsPlatform::launchDetached` writes its marks into the server's output log by calling a free function, `markLaunch`. It does this in three places: before a shown launch with `kMarkStartedInTerminal`, before a hidden launch with `kMarkStarted` (opening the log for appending only if that mark succeeds), and after a failed start with "server could not be started: " plus the system message. A free function has one implementation per system, so a test of anything that launches a server cannot see or redirect those writes. The platform header now describes the server's log as an interface of its own, reached through `logFiles()`, and the test support gains an in-memory `FakeLogFiles`.

So I build an `OutputLog` from the platform's `logFiles_` at the top of `launchDetached` and route all three marks through it. The name can't be `log`, because that already belongs to the `windows::Handle` for the appended file, so I call it `serverLog`. The calls keep their conditions. A shown launch marks only when `outputLog` is non-empty. A hidden launch opens the handle only when the mark worked. The failure note is written only when a handle exists, with `GetLastError` saved before the write and restored after it. The Linux backend gets the same treatment.

The second need is a set of small questions callers currently answer by going to the system directly. `pathKind` uses `GetFileAttributesW`. `INVALID_FILE_ATTRIBUTES` means `Unusable`, with `lastSystemError()` written to `why` when the caller passes one, and the directory bit means `Folder`. For "would the system run it" I considered reading PATHEXT, but that makes the answer depend on the environment. The header comment promises a fixed set: .exe, .com, .bat, .cmd. So I lowercase the last four characters in ASCII and compare them against that set. A path shorter than four characters has an empty extension and falls to `OtherFile`. Linux checks `S_ISREG` and any execute bit instead, so the two systems deliberately differ in what counts as executable.

`environmentVariable` needs care with the Windows return convention. I size a buffer at 32768 wide characters and clear the last error before the call. A zero length with `ERROR_ENVVAR_NOT_FOUND` means the variable is absent and gives `nullopt`. A zero length without that error is a variable set to the empty string, which should come back as "" rather than absent, matching `getenv` on Linux. A length at or above the buffer size means the call wanted more room, and I report `nullopt` rather than a cut value. `setEnvironmentVariable` is a thin wrapper returning whether `SetEnvironmentVariableW` succeeded.

`singleCopy` returns a `WindowsSingleCopy` built from the executable path, so the lock is per program file, and that needs the new `single_copy.h` include. The fake shares a set of held names between copies to model this. What the Windows lock itself does, and how callers switch from their direct system calls to these methods, still needs a look in the other files.

Tests should pin the following:
- Through `FakeLogFiles`, a hidden launch writes the started mark and a shown one writes the terminal mark.
- A failed hidden start appends the failure note.
- `pathKind` returns `Folder` for a directory and `ExecutableFile` for an uppercase ".EXE".
- `pathKind` returns `OtherFile` for ".txt" and for a very short name.
- `pathKind` returns `Unusable` for a missing path, with `why` filled.
- `environmentVariable` distinguishes an unset variable from an empty one.
- A second single-copy lock on the same executable path is refused while the first is held.